Live tuning and control files are polled by modification time, and a file is only re-read when its mtime differs from the one last seen. If a control file is deleted and later put back with the same timestamp as before, its contents are never picked up again. This happens when restoring a backup, copying with preserved times, or toggling a file away and back. After a file has vanished, its reappearance should always be treated as new, so the settings in it take effect. The float key table and a log call should also be tidied to the formatter's layout.

Right now `read_control` stats the path and returns `Poll::absent` when the path is null, empty, or cannot be stat'ed. It leaves `*mtime` alone in that case. When the stat succeeds, it compares `st.st_mtim` with the remembered `timespec`. If the two match it reports `Poll::unchanged`; if not, it stores the new time and goes on to read. So a file that disappears keeps its old remembered time. If it comes back carrying that same mtime, which is normal after `cp -p`, `mv` from a backup, or renaming it aside and back, the comparison matches and the contents are skipped. The caller never sees the restored values. This also hides the return after absence: the caller gets `unchanged` instead of a fresh read.

The fix is to forget the remembered time on the absent path by setting `*mtime = timespec{}`. A restored file then compares against zero and is read. I prefer this to tracking absence with a separate flag or adding a new return state. Every caller already passes its own `timespec`, so the state lives exactly where it's needed, and no caller has to change. A file whose real mtime is exactly the epoch with zero nanoseconds would still be skipped after coming back, but that case is not realistic. Clearing on a null or empty path is harmless, because such a path never reaches the comparison anyway. The header comment needs a note that absence forgets the time, so readers know the behaviour is on purpose.

One edge case: a stat can fail for transient reasons, such as permissions or a race during an atomic replace. That now costs one extra re-read the next time the file is present. A re-read is cheap and the values are idempotent, so I accept it. The branch where the file is present but unreadable (not a regular file, cannot be opened, or larger than `cap`) stays as it is, still reporting `unchanged` as the comment describes. The rest is formatting only: the `float_keys` entries go one per line, and the trailing arguments of the `vlog` call in `tuning_poll` are rewrapped. Neither changes behaviour.

A test should write a control file, poll it, and get `read`. Polling again should give `unchanged`. Then delete the file and poll to get `absent`. Restore it with the identical mtime via `utimensat` and poll once more, expecting `read` with the same contents. That last step is the one that fails today.